Clipped keyed drawing still checks a NOSPANS environment variable at runtime. When it is set, the key-span acceleration is silently turned off. This is a leftover debug switch that makes behaviour depend on the user's environment. Keyed blits should always use the span table when one is available.

Today DrawClipped reads getenv("NOSPANS") once into a function-local static. It only asks CurrentObjectSpans for a KeySpanTable when the draw is keyed, the source is not the destination, and that variable is unset. If the variable is present, BlitFast gets a null spans pointer and falls back to the slower keyed path. It looks like a debugging toggle for comparing the span path against the plain one. It is hidden state that users can trip over and that nobody documents. The static also freezes the value at first call, so changing it later does nothing.

I am dropping the variable and keeping the rest of the condition: keyed, and src != dst (self-blits must not use spans built from the same surface). Non-keyed draws still pass nullptr. After that the getenv use is gone here; I still need to check whether another caller relies on NOSPANS or whether a header for getenv can go. A test should confirm that a keyed clipped draw passes a non-null span table whether or not NOSPANS is set, and that a keyed self-blit still passes null.